Several lines in this test helper, a fake object store process wrapper, run well past the project's line-length limit. Examples are the port-matching regex line and the one-line `rejected` accessor. Reformat them to the project's formatting style so the code reads consistently and a formatter check over the tree passes cleanly. Behaviour should not change.

The helper starts the store process, reads output until "listening" shows up or a 20000 ms wait runs out, and pulls the port out with a `port (\d+)` regex. That match expression is written on one long line. `rejected(code)` is likewise squeezed onto one line, even though it chains through the "stats" control reply into the nested "rejected" object. Both go past the column limit that the rest of the codebase appears to keep. Sibling test helpers and production sources show the same long-line pattern, so this is probably one formatting pass across the tree rather than a fix local to this file.

I break the regex statement after the `=` with a continuation indent. I expand `rejected` into a normal braced body, which matches how the formatter treats functions too long for a single line. The short accessors `requests()` and `writes()` fit, so they stay as they are. Nothing semantic moves, and the existing tests that use `rejected` and the port parsing should keep passing unchanged. No new test is needed.